When an imported file starts with a UTF-8 byte order mark, the test's expected result still guesses the encoding from the bytes. A marked file with many malformed sequences is then expected as Windows-1252. The expectation should treat a UTF-8 mark as decisive, the same way the UTF-16 marks already are.

ExpectedImport models what an import with no chosen encoding should produce. A UTF-16 mark (FF FE or FE FF) returns early, and those marks clearly decide the encoding. The UTF-8 mark EF BB BF is only stripped, though. After that, LooksLikeUtf8 runs on the remaining bytes and may answer false when malformed sequences are not outnumbered by good ones. In that case every line is expected as Windows-1252, even though the mark declares UTF-8. The comment above the function says "the mark decides", but the code does not follow that for UTF-8.

I'll keep a flag for whether the mark was present and make utf8 true when it is. Only unmarked input should fall back to the heuristic. Lines are still checked with Utf8::IsValid, so invalid lines under a mark go down the existing non-UTF-8 branch. I should check that the importer actually behaves this way. A test should use a marked input that is mostly malformed and confirm its valid lines stay UTF-8.